Nothing yet checks what the player does when precomputation is switched on and the queued item is a network stream rather than a local file. A stream can't be read ahead, so key analysis must be skipped, and the player should say so. The stream should start playing right after the pass that opens it, with no analysis run in front. The piano should show no row for it. Without an end-to-end test for this, a change in the precompute path could make streams stall, show stale bars or start late, and nobody would notice.

The analyser tests already cover local files with precomputation on: files dropped during a run, the order of playback after silence, and the four-panel window. They all read from the player's temporary folder. Nothing puts a URL in front of the precompute path. The player is meant to notice that an http source is a network stream, print "precompute : network stream, key analysis skipped" on stdout, and play it without holding a run. I want a test that drives that exact path through a real HTTP fetch instead of a mocked one.

I need a local HTTP server. The test tools directory, reached through SONDREL_TEST_TOOLS, has http-test-server.py. It takes a root folder, serves it under /files/, and writes three integers to stdout. I read the first as the port. The other two I read but don't use, since this test doesn't need them. I'll wrap the server in a small RAII class in an anonymous namespace. It forks, dup2s one pipe to the child's stdin and another to its stdout, and execs python3. If the exec fails it exits with _exit(127). The parent fscanf's the three numbers and leaves port at 0 if any step fails, so the test can assert the port is positive. I keep the child's stdin pipe open for the server's lifetime, because the script probably watches stdin for end-of-file. The destructor closes that pipe, sends SIGTERM and waits for the child, so no server outlives the test. The class is non-copyable, so nothing can kill the child twice. All this needs signal.h, sys/wait.h and unistd.h. Running the tests now depends on a POSIX system with python3 on the path.

The test writes a stepping tone of 1800 into the player folder with writeTestWav. It starts the server on that folder and starts PlayerProcess with PacedCapture output and precomputeOn, passing the URL. It then waits for "Playing: <url>" on stdout and checks that the skip message appeared. After sound begins it waits another 40 played blocks, so the display has settled. Then it takes a screenshot, keeps it as "analyser-stream", and counts how many of the 88 piano bars stand. That count must be zero, because no analysis means no row to show.

After a clean close with the button, I label the captured blocks against the tone. Labelling is done with blockSamples. I use expectPlayedInOrderAfterSilence for 'a' and require that the first "a0" is at index 4. That number pins down "plays right after the opening pass": any hidden analysis run or extra buffering would push it later. If 4 turns out to reflect current pass timing rather than intent, it is the one assertion I'd revisit, but an exact value catches regressions better than a bound.

Edge cases include fork or pipe failing, which leaves pid or port unset, so the destructor skips the kill and the assertion fails cleanly. A server that never prints also ends as port 0 once fscanf hits end-of-file. Whether the player's own code already prints the skip message and leaves the piano empty still needs checking. That is what this test is meant to confirm.